When a large JPEG is fitted to a smaller screen, rdjpgfitdib only goes as far as libjpeg's 1/2, 1/4 or 1/8 reductions. The whole picture is held at that decoded size, which is often still much larger than wanted, and a later step shrinks it to the real target. Fitted JPEGs should come out already at the exact minimum size, reduced with a Lanczos filter as the rows are decoded, so the large intermediate picture is never held. Separately, when a cut file is read at a reduced scale, the error's "data ends at row" should give the row in the picture's own size, not the decoded one.

Today DecodeInto picks a libjpeg scale whose upright output is still at least minWidth x minHeight. It then allocates a full DIB of output_width x output_height with dib::Allocate and reads each scanline straight into it, or through the inks buffer for CMYK. So the decoded picture sits whole in memory even when the caller only wants something a fraction of its size. The exact fit then has to happen afterwards in another step. ResizeDib's old comment says it used GraphicsMagick's Lanczos filter for that.

My plan is for JpegRead to take an exact flag. When it is set and both minimums are positive, a scaler is handed to DecodeInto through ReadState. Each decoded row goes into one row allocated from the decompressor's own JPOOL_IMAGE pool. It is pushed to the scaler, which builds the final DIB; Finish hands it back in place of s.block. I use the pool because its memory is freed with the decompressor, just as the CMYK inks row already is. I fold the alloc_sarray call into a small helper so both buffers share it. CMYK conversion writes into the same row, so the scaler always receives BGR or gray samples. The rdjpgfitdib entry point passes true. Its header comment needs to say the result is now exact, except when the picture is already no larger or is decoded under 8 pixels across.

I could instead keep the DIB and call ResizeDib on it afterwards. That still holds the decoded picture, which is exactly the cost I want to drop. I could also make libjpeg's scaling finer, but it only offers those fixed fractions, so an exact size needs a filter anyway.

The conditions need care. Orientation is applied after decoding, so I swap the target sides with exif::SwapsSides before comparing them with the decoded width and height. I scale only when both target sides are no larger than the decoded ones and at least one is strictly smaller. I also require the decoded picture's smaller side to be at least kSmallestScaledSide, so the filter has enough pixels. Otherwise the old full-DIB path runs, and the gray table is filled only on that path. If Start fails I destroy the decompressor and return ErrMemory. If Push fails mid-picture I abort, destroy and return ErrMemory. For a truncated file I skip Finish entirely, since the damaged result is thrown away anyway. The cancel path is unchanged, but it probably needs a check that the scaler frees its partial work when JpegRead returns, since it lives on JpegRead's stack.

The truncation row was recorded as the output scanline. At a 1/2 or 1/8 scale that under-reports where the file really ends. I convert it with y * s.height / height so the message counts rows of the full picture. It can only be as precise as the decoder's blocks of rows allow.

ResizeDib also changes to use the same scaler through ScaledDib when both sides reach kSmallestScaledSide. It keeps GraphicsMagick only for thin strips, so other formats get the same filter. For tests, a build test should fit a cut JPEG with --fit small and check that the reported row is within 16 of the full-size report. The conversion test should add gray, palette and two-colour PNGs, to confirm they are scaled as samples rather than indexes. It should also add a 240 x 16000 strip that must be reduced further than one scaler pass takes, and it should check sizes for every screen choice.